Segments interpolated into a field's label, description or hint inside a repeat row are currently qualified from the field's path string alone. That can disagree with the row the walk actually entered, and with how row-scoped variables read the same references. Item text should read its `{{...}}` segments in the same rows as the field's other row-scoped evaluation, so messages in nested repeat groups show the right instance's values.

Today `InterpolationContext` carries an optional `item_path`. When it is present, `evaluate_segment` runs `qualify_repeat_refs(segment, *item_path)` before parsing. `resolve_item_text` builds that context from `node.path`. The row-scoped variable code has a separate mechanism: `collect_repeat_group_arrays`, `swap_repeat_group_bindings` and `swap_row_group_arrays` swap group arrays into the host. So there are two ways of deciding which row a reference means. I want a single representation, a `RowText` that the walk has entered at the node and that rewrites a segment through `of(segment)`. The context will hold a `const RowText*`, and null keeps shape messages reading their segments as written. Passing the rows in, rather than rebuilding them from the path inside `resolve_item_text`, means the caller's walk decides the binding.

The signature change breaks every caller of `resolve_item_text`. I also have to check the other callers, since not every one is shown to me. Tests that brace-initialise `InterpolationContext` with `std::nullopt` must pass `nullptr` instead. The repeat test should enter `items[1].x` in a `RowText` and still produce "second" for `$items.x`, which pins down 1-based qualification. The item-text tests should also confirm that `items[0].qty` and `items[1].qty` still resolve separately.